The depth calculation cannot ask its own question. When the flow entered is more than the section can carry, it returns a message with the "Yes" edits attached, and the caller shows the question and applies those edits. This makes the depth result hard to reuse outside the panel, for example on a calculation table row. The No and Cancel paths are also never exercised. The depth tests need to follow the new way of asking. They should cover refusal, sections whose two banks differ, and flow entered in litres per hour.

Today `ComputeDepth(request)` returns a `DepthOutcome` whose `outcome` carries a `kind` of Results, Message, Beep or Silent. In the Message case it also holds the icon, buttons, text and an `onYes` map that the caller writes back into the flow entry. The tests check `outcome.kind` directly, read `outcome.onYes`, and turn `outcome.results` into a string map. The field names come from a `depth_fields` namespace in the public header.

I want the question asked during the run, through a `Questions&` passed in. Then the same path serves the panel and a snapshot-driven `DepthOperation` for a calculation table row. The outcome no longer stores the question. It holds the `entries` to write, the results, a `beep` flag, and `IsSilent()`. The header comment still says that on Yes the flow entry is rewritten and nothing is solved. So on Yes the test should expect `entries` holding the offered flow and no results. On No or Cancel it should expect a silent outcome, with nothing remembered in either case. I could have kept a Message outcome and added a separate answer step. But then every caller would have to repeat the dialog logic, and the table row could not run the operation by itself.

To keep most tests short, I am wrapping the call in a local `ComputeDepth` that answers Yes with `AnsweringQuestions`. It records the asked messages and returns a small `DepthRun` holding the outcome, the remembered depth, the asked messages and the request's decimal separator. The separator matters because results are now turned into text through `testing::ResultTexts` and `ResultText` with a separator argument. That probably means results are no longer stored as finished strings, so the comma-locale test must pass ','. The refusal cases call `quillfen::ComputeDepth` directly with an answer of No or Cancel, since the wrapper always says Yes. Questions are checked by count and then by the icon, buttons and text of the one message asked.

The `depth_fields` names leave the public header, so the test file defines its own `d` namespace with the same object names. The flow test does the same with its `f` namespace. The shared helpers come from a support header. Beep and silent checks become `outcome.beep` and `IsSilent()`.

I also want to fix behaviour that had no tests. Sections whose two banks differ should solve back to the depth their flow came from. A trapezoid 600 wide and 600 high with banks of 150 and 450, and a vee 600 high with banks of 100 and 500, each carrying the flow that `FlatBottomChannelFlow` or `VeeChannelFlow` gives at 450 mm, should return "450.000". Their wetted perimeters should be "1626.349" and "1041.976", matching the flow-side test. Unit index 2 (litre/hr) should read 202.942 × 60 back to "76.000", next to the existing per-second and index-5 cases.

The over-limit cases keep their existing text and offered values. The pipe limit uses flows of 236.0, 235.7975 and 1e6. The channel cases sit just below and above 1.005 times the reference flow, and the offered flow is in the entry's unit, including the "0.000" floor. Across all of this, the extreme-entries test must still find no "nan" or "inf" in any formatted result.